The `kFormatBits` table is not laid out the way the project's formatting style lays out wrapped initializer lists. Its columns do not line up across its two rows. This shows up as noise whenever the formatter runs over the file. The source should match the formatter's output so that future changes stay free of whitespace churn.

The `kFormatBits` array in the anonymous namespace lists eight `zb::DT_*` flags over two rows, and its padding is inconsistent. In the first row `zb::DT_CENTER` has extra spaces after it and `zb::DT_RIGHT` has too few. In the second row `zb::DT_NOCLIP` is not padded out to align with `zb::DT_VCENTER` above it. A column-aligning formatter would pad each entry to the widest entry in its column, and this text does not match that. The same formatting pass probably touches other files as well, such as joining wrapped function signatures, wrapping long test lines and putting template heads on one line.

I am only re-spacing the table so that the four columns line up. The elements and their order stay the same, so the flag values, and any code that walks the table by index, behave exactly as before. No test is needed. A clean build and a formatter check that reports no differences are enough.